Puzzles pasted or opened as an HTML table can spell a cell's digit as a numeric character reference, such as &#x35; or &#57;, the way some pages and exporters write them. Nothing yet pins down that such cells read as the digits a browser would show. Wanted: decimal references, and hexadecimal ones after "x" or "X", with or without leading zeros, read as their characters. A reference that is no number stays literal text. A reference to a letter reads as that letter, and the error names the decoded text.

The HTML reading in html_data is checked against one shared table string. Each row either expects the givens back or expects an error that names a cell by row and column within its table. Existing rows cover things like script text, th cells and "0" or "." for empty cells. None covers character references, so whether a cell written as &#x35; counts as a 5 is unpinned. The entity decoding in the reader still needs a look, to see whether it handles numeric references at all and whether it accepts both "x" and "X".

I want the behaviour fixed by tests rather than argued over. Valid references go into cells of the shared table. I use a lowercase hex reference for 5, an uppercase "X" for 6, a decimal one for 9, and a hex one with leading zeros for 1. The givens must come out unchanged. That covers both bases, both spellings of the prefix, and zero padding in a single row.

Malformed input needs its own rows, each replacing the 8, which the error reports as row 3, column 3. With &#x3G; the hex part is no number, and with &#; there are no digits at all. In both cases I expect the literal text to survive untouched and be quoted in the "no digit and no mark of an empty cell" error. That way a half-parsed reference can't quietly turn into some other character. The last case, &#x41;, is a valid reference that decodes to a letter. Its error must quote "A", not the raw reference, which shows that decoding happens before the cell is judged. If the reader falls short on any of these, its decoding has to change along with the tests.